At 800x600 the CT page squeezes its nine diagrams into too little room. Image headers and the A-scan's Y label end in "...", and the attenuation plot is shorter than its zoom buttons. The diagrams should always read in full, and the page should scroll where the window is too small. The layout checker must accept the scrolled content and stop needing exceptions for this page.

The checker's "lies outside its parent" test builds a room rectangle from the parent's rect. When the widget sits in a scroll box, it widens that room vertically only, with the top taken from g and the bottom from the larger of the two bottoms. Once the diagrams move into a scroll box that can also scroll sideways, content wider than the viewport would be flagged as a fault. So when the direct parent is a TScrollBox with HScrollBarShown(), I widen the room the same way horizontally, with the left taken from g and the right from the larger of the two rights. I key this on the actual horizontal bar state and not on every scroll box. Content that overflows sideways without a bar is still a real fault.

Control::fromWidget takes a non-const widget, hence the const_cast. The result may not be a scroll box, so the dynamic_cast can yield null, and I guard that. The 800x600 CT-mode exclusions in the rows list can then go. A test should pin down that scroll bars appear only at 800x600, that no scope lacks height or shortens its Y label, and that headers fit their captions. At 1366x768 and 1920x1080 the three columns should still fill the page in thirds.